When the global list is reloaded, undone or emptied while a search result is on screen, the result keeps showing rows the list no longer holds. Deleting or marking from the result can then act on the wrong media, and the deletion is limited to one contiguous range. The result should always match the current list, and actions on it should reach the right list rows.

Today Button_rechercherClick fills browse.filter with copies of the matching rows through filtrer_grille. It does not record which list row each copy came from. Once the list is replaced (reload, Undo, "Vider la liste"), the result goes stale. Nothing ties its rows back to the list, so Button_delClick clamps a RowRange against the list as if the visible table were the list itself. I want the search to store its source rows in browse.filterSourceRows and to re-run whenever the list is replaced. That is simpler and more reliable than patching the old result. The same step should reset the keyboard to the list's selected row and recount the marks.

Deletion is different: the list survives, only some rows go. So the result should keep its order and marks. It drops copies of removed rows and renumbers the others through the keep vector, instead of searching again. A source row at or beyond keep's size is treated as removed. Selections become RowSets, translated to list rows (ascending, distinct, header rows left out), so several ranges work. Deletion, toggleMarks and BitBtn_coche_selectionClick all need updating. Tests should cover an emptied list with a shown search, a deletion made from the result, and a selection of several ranges.